The class window reads the class folder once and then stands still. Pupils hand in new copies during the lesson, new pupils appear, files are deleted, or the share drops out, and the teacher sees none of it without reopening the window. The teacher also has no way to set practice work from this window. The window should keep following the folder, re-reading only what changed and keeping the last picture (with a clear note) while the folder is gone or hangs. It should also let the teacher give an assignment to the whole class or to chosen pupils, and take one back.

Today `ClassEngine::Start` reads the folder once, hands its results to the window through the posting function in `ClassServices`, and ends with a status line. The fake view in the tests records only the title, the status, whether the reading ended, the overview and the chosen journals. `Reading` drives the window's queue until the end, and nothing follows. To follow the folder, the engine has to tell the view how often to look (`LookEvery`, with `ClassEngine::kLookInterval`). The window's timer then calls `TimeToLook`. Each look has to compare the folder with the previous look, read only the pupils' files that came or changed, and drop the ones that went. Re-reading every journal on each tick would be wasteful on a slow share.

To test this I need to count what is read and control how the folder is looked at and saved to. So `Reading` gets a hook that adjusts the `ClassServices` before the engine is built, and the engine takes `read`, `look` and `save` from those services. A `RunOne` on the fake window runs one handed-over call, which lets a test do a single look and see its result. `RunUntilEnded` becomes a loop over it.

The cases I want pinned in `FollowsTheFolder`: nothing changed reads nothing and keeps the same overview object. A copy renamed into place, the way an atomic write does it, re-reads only that file. A new pupil reads only that pupil. A removed file reads nothing but drops a row and updates the counts. A vanished folder keeps the overview and says "Der Klassenordner ist gerade nicht erreichbar" with the time of the picture shown. That time depends on the zone, so the test fixes TZ to CET-1. After each case, the next look must read nothing, and the note must go once the folder is back. In the existing end-of-reading test, a missing folder should still schedule looks, because it may turn up later, while a cancelled reading must not.

A share that does not answer must block neither the window nor later looks. While a look hangs, further ticks should not start more looks; they should only set a status saying the folder is not answering. The test holds the second look on a promise, fires three ticks, expects that message, then releases the look and expects exactly two looks and the normal counts.

For assignments, the view grows `AskAssignment`, `ShowAssignments`, `EnableAssignments`, `ConfirmTakeBack`, `ShowMessage` and `ShowWarning`. With no pupils chosen, "Auftrag geben…" writes `Auftrag.ini`. With pupils chosen, it writes `Auftrag-<login>.ini` for each of them. The login comes from a hand-in name `Lernstand-<login>.sqlite`, so a file brought on a stick, like Cem's dated copy, yields a warning and nothing is written. Saving runs off the window thread, so the assignment controls are disabled until its result is run. A refused save, such as EROFS, leaves the folder untouched and warns with the system's reason. The window shows a line for the class's assignment and per-pupil lines for pupils who have their own. The table allows extended selection, with Ctrl/Shift clicks reserved for choosing.

The dialog should start from the assignment in force for the first pupil chosen. Any value the file leaves out is filled from the grown-up's own settings, which is why a class file with only rows shows 10 problems, not targeted, 3 seconds. Taking back asks for confirmation first and removes only the target's file. It should say plainly when there is nothing to take back, and after the last file is gone both the class line and the per-pupil lines must be empty.